The first-hit, projection and surface benchmark files each list the same five passes per sampled mode by hand: two previews and three refinements. The copies already differ slightly. I want one shared definition of that pass set so that names, interpolations and refinement flags cannot drift apart between modes.

Right now each benchmark file builds its own FrameConfig list. The first-hit file writes out five mode2 entries literally, with after_preview false on the three refinements. The projection and surface files each have a local Mode struct with a name lambda, and the surface version loops over interpolations 0, 1 and 2 and attaches savings_counters. The names ("preview_nearest", "preview_face", "refine_nearest", "refine_face", "refine_trilinear") and the rule that trilinear uses the separate refine_trilinear function are all repeated. I am putting a small description struct and a generator declaration in this shared header, next to FrameConfig, because every mode file already includes it. The struct holds the mode prefix, the three render functions, after_preview (default true, matching what projection relied on) and an optional refine_counters.

Only the refinements should get after_preview and the extra counters. The previews keep the plain fields, as they did before. The surface file's dependency10 variant becomes a copy of the last generated config, which is the trilinear refine, with a suffix added. So the ordering of the generated list matters and the header comment should fix it. A test should check that the benchmark names and interpolation values are unchanged for every mode.